A recordset opened over a saved query, or over a SELECT whose FROM is a derived table, comes back read-only even when every row is in fact one row of a single stored table. Only a SELECT directly over one table gets a row key today. Such a query should be keyed and updatable like its underlying table, and expression columns in it should be read again by key rather than block the whole recordset. For joins of stored tables, it should likewise be possible to compute expression columns again from the rows the keys name. This matters because Access users routinely edit through saved queries.

At present `TakeRowKeyRequest` hands with_row_key to the first SELECT that asks and never again. Subqueries, derived tables and inlined saved queries therefore never carry the key column. `TranslateBlock` gives a block a row key only when its single source has a non-empty `table`. `NoteSourceKeys` bails out of a join as soon as one source is a saved query or derived table. As a result a query over a saved query has no `row_key_table`, and the dynaset comes out read-only.

My fix makes keying pass downward. When with_row_key is on and `BindSource` reaches a saved query or a derived table, it calls a new `RequestRowKey` so that the inner SELECT takes the key. If the inner result has a `row_key_table`, `SourceFromSelect` records it on the `BoundSource` as `key_table`. The outer block can then use the source's kRowKeyColumn as its own key. I keep subqueries in expressions out of this. The request is raised only for FROM-clause sources, and the first caller still takes it, so a scalar subquery never gets an extra column.

A row key alone is not enough. The dynaset also needs to read a row again by key with every filter removed, so that edited rows and computed columns show their current values. Each `BoundSource` therefore gets a `fetch_from`. For a table it is the plain FROM text. For a keyed saved query it is that query's own keyed reading, wrapped as a subquery under the same alias. `BlockSql` carries this outward as `fetch_from`, and `SelectSql` as `row_fetch_sql`. It is built from the same select list with the key prepended, so the column SQL stays valid against the alias. For joins I keep the rowid keys, and I also record each source's SQL alias and each column's SQL. That lets computed columns be evaluated again from the keyed rows, and it needs `item_sql` captured in the block.

Edge cases: DISTINCT, aggregation, TOP and UNION must still yield no key at any level. Nested sources keep using `qb_rowid`. A saved query that cannot be keyed leaves `key_table` empty, so the outer query stays unkeyed. Tests should cover a SELECT over a keyed saved query producing the expected key table and fetch SQL with its parameters, and a saved query with an aggregate giving none. They should also check that a scalar subquery in WHERE gains no key column, and that an expression column is marked computed while the plain fields stay updatable.